The unit tests for the startup-entry helpers are split into more small cases than the behaviour calls for. Parsing an AppInit_DLLs value into pieces and removing one DLL from that value are two halves of one feature, yet they sit in separate tests, with the startup-key test wedged between them. I want each behaviour covered by one coherent test, named for everything it checks, so the suite reads feature by feature. The move should match the consolidation going on across the other test files, and it should not drop any assertion.

In this file the AppInitPieces test checks how appInitPieces splits a value. Every comma or blank ends a piece, so "a.dll, b.dll" gives an empty piece in the middle, and a trailing comma or a leading blank gives an empty piece too. A separate AppInitRemoval test checks appInitWithout: matching ignores case, the other pieces stay, and the comma goes. It also checks that a short progra~1 path matches its long form through the lookup callback. Between the two sits StartupKey, which checks that startupKeyOf turns equals signs into colons. Removal depends on how the value splits into pieces, so reading the two apart hides that link.

I'll merge the two AppInit tests into one, named AppInitList with a name that states both halves: every separator ends a piece, and removal keeps the others. The body is the piece assertions followed by the removal assertions, with the same lambdas. StartupKey moves below it unchanged. I'm keeping this test separate because key normalisation is its own concern and has nothing to do with AppInit parsing. The other option, leaving the tests as they are and only reordering them, would not match how the sibling test files are being folded into one test per feature. Those that fold tests together keep every assertion and widen the test name to cover them.

No assertion changes, so the point to watch is only that nothing gets lost or duplicated in the move. That covers the empty-piece cases and the long-form removal through the longForm callback. Then I'll run the suite and confirm the renamed tests register and pass as before.